Printing a report and exporting it to PDF both paint pages one at a time, with no working state that lasts for the whole run. Page painting should get shared, scoped working state that lives for the entire print or export and is released afterwards, so large documents render consistently on both paths.

Today paintDocument computes the scale factor k from the printer resolution and walks every page, calling newPage between pages and paintPage for each one. TGridppReport::ExportPdf does the same with pxPerCm and its writer. Neither sets up anything that spans the whole loop, so whatever paintPage needs while writing a page probably gets created and dropped per page, or falls back to some default. I want one scoped object, constructed as a const local right before the loop, whose lifetime covers every paintPage call and which is torn down when the function returns. The new PageWriteHeap header provides that guard.

A scoped local fits better than a member on TReportDocument or a global. It ties the state to a single output pass, cleans up on every exit path, and leaves paintPage's signature alone. Both output paths need the same treatment, or the printer and the PDF will diverge. A test should export a multi-page report to PDF, and print one if possible, and check that every page renders. It should also check that back-to-back runs behave the same, which shows nothing leaks from one run into the next.